The backup benchmark reports only the data size in MiB. It gives no sense of how many tickets and products went into that data. Results from runs with different counts are hard to compare or explain. The benchmark output should also show the ticket and product counts behind each run.

ShopData builds its fixture in the constructor. It makes a product list with makeProducts(productCount()), derives tickets through TicketFactory(products).take(ticketCount()), writes them into a BoxStore, and keeps only the byte total in bytes. makeBackup then publishes data_MiB as a counter. Both lists are locals, so once construction ends nothing records how many items were actually generated.

I'll add two qsizetype members to the struct and set them from the actual list sizes, not from productCount() and ticketCount(). take() may return fewer tickets than requested, and the real size is what describes the data on disk. The constructor's locals shadow the new member names, so the assignments need this-> to reach the members. In makeBackup I'll expose both as double counters next to data_MiB, after the loop just as that counter is. A check should confirm the reported ticket and product counters match the sizes of the lists the fixture writes.